Describing a prepared statement's parameters uses a separate registration interface. That interface hands back a pointer to a distinct describing source. Parameter execution already goes through one parameter type. Back ends should describe parameters through the same parameter type they already use, with setters named after ODBC descriptor fields, so the executor interface stays small and consistent.

Today IQueryExecutor::PopulateParameters takes an IParameterRegistration. Implementations call RegisterParameter(number), get back an IParameterSource pointer, and call SetSqlType, SetInputOutputType and SetLength on it. So two parameter abstractions exist side by side: the describing one under DSI/Client and ParameterSource for execution. That makes every back end include both headers. Rather than keep the registration interface and merely rename its methods, I am folding describing into ParameterSource. It gains SetConciseType, SetInputOutputType and SetColumnSize, and PopulateParameters now takes a ParameterList whose GetParameter(number) returns a reference, so there is no null pointer to handle. The names follow the descriptor fields the setters fill in.

In this header only the forward declaration and the PopulateParameters signature and comment change. Every implementer has to follow: the Pelta executor, the test executors, and ImplParamDescriptor, which becomes the ParameterList. The ParameterSource comment states that an unknown input/output value raises "InvalidParameterType". The IPD tests should check that describing three WVARCHAR inputs gives SQL_DESC_COUNT of 3.